The end-to-end test for outputs changing mid-alarm holds only PulseAudio to the real requirement. On the other server kind it just checks that s1 is not left at the forced volume. Both servers remember an output's volume by name while they run. The test should require, for every server, that a returning forced output is restored to its own volume.

Right now the test in ForcedDeviceOutputsEndToEnd branches on GetParam(). For ServerKind::PulseAudio it waits for s1 to return to kOwn. For any other kind it only checks that SinkVolume("s1") differs from kForced. That weaker check was written on the assumption that only PulseAudio keeps a sink's volume by name when the sink goes away and comes back. The assumption is wrong: both servers keep the volume while they are running. Only surviving a server restart is specific to PulseAudio. So the else branch hides a real regression on the second server, where s1 could come back at some third volume and the test would still pass.

I'm making the AwaitSinkVolume("s1", kOwn) expectation unconditional and dropping the branch entirely. I'm not keeping a server-kind switch here, because this test reloads the sink without restarting the server. The newcomer check on s3 stays as it is. The matching unit test, ForcedDeviceTest, gets the same tightening, and its helper is narrowed so it covers only restarts.